Decoding a packed table slot back into its word entry pointer is written out by hand in several places: a file-local helper in the doclist source, plus inline shifts and casts in the probe, find and prefetch code in the header. Every slot read should go through one shared definition, so the slot layout has a single source of truth and can't drift.

Right now a slot packs the entry pointer shifted left by 16 with the top 16 bits of the hash (see slot_value), and the source file has a local slot_entry that undoes this with slot >> 16. The header repeats the same reinterpret_cast of slot >> 16 in wx7_doclist_probe, wx7_doclist_find and wx7_doclist_prefetch_entry. If the packing ever changes, each of these has to be found and edited separately. I'll put one inline helper in the header, after wx7_doclist_same and before probe so probe can use it, and have all four sites call it. The source's wx7_doclist_add_hashed then drops its private copy.

The helper returns a non-const pointer. That is fine for the const call sites, since the result converts implicitly to a const pointer. An empty slot is zero and still decodes to null, which add_hashed and prefetch_entry rely on. Behaviour doesn't change, so the existing doclist tests are the check. Any other callers of the old local name probably need a look too.